Pasting a very long text into a free line-edit field, such as the SOA page's ambient temperature, widens the page to tens of thousands of pixels and pushes every result out of view. Typing a short value back still leaves the page folded until the user leaves it. The field should take only the width a number needs and scroll the rest, and a page it folded should come back once the text is short again.

In sizeFromContent, a free QLineEdit (one that is not fixed) gets a fit lambda connected to textChanged. Each time it measures fieldWidth of the whole text plus a '0'. If that fits under the field's maximumWidth, the lambda raises the minimum width to it, otherwise it falls back to formMinimumWidth. With 10,000 characters the need becomes huge. The cap is maximumWidth, which probably comes from the width computed earlier in this function and may itself be large, so a long paste ends up driving the layout wide. I want to bound the measurement rather than the result, so I measure only the first 27 characters of the text. That is enough for any number or example value, and the field scrolls whatever lies past it. Short text is measured exactly as it is today, so typing "25" back brings the old minimum back.

Clamping need to some pixel value would depend on the font. A character count tracks point size, which the tests vary. I'll add the 27-character limit to the comment. A test should paste 10,000 digits at 10 and 18 points and check that there is no horizontal scroll. It should then type "25" and check that the folded pages and the scroll offsets return to what they were.